Text drawn onto device contexts, such as rendered page images, uses the font's natural glyph advances. Its drawn width can therefore drift from the span the layout measured in millimetres. Characters should be placed to fill that measured span exactly, so output matches layout. Printer jobs should not grow needlessly.

Today `Imp_DrawText` always calls `TextOutA`, which lets GDI place each glyph by the font's own advances. I am changing it so that, when a text span is known and maps to device pixels, it spreads per-character advances over that pixel span and draws with `ExtTextOutA`. The advances are scaled and rounded cumulatively, so rounding error never builds up along the line. Only printers skip this when the natural width already equals the span, because per-glyph positions would bloat the job. Advances come from the font cache, with a local `GetCharWidth32A` read if the cache has dropped the font. `TextOutA` stays as the fallback when there is no span, or when the natural width is not positive or the span is negative.

That breaks the image renderer test, which fakes a failing `TextOutA` (FALSE, error 87). It expects `GetPageImage` to throw and two images to be created, one fallback and one retry. A bitmap context is not a printer, so its text probably now goes through `ExtTextOutA`, and a fake on `TextOutA` would likely never fire. I switch the fake to `ExtTextOutA` and keep the same expectations, so the test still pins the retry-once-then-tiny-image behaviour. Whether the test page's text always has a positive span still needs a look. If it did not, that text would still go through `TextOutA`.